When a submission file is nearly complete and the disk runs out of room only at the final flush, commit still reports success and replaces the earlier file with a truncated one. A write failure at any point, including the last buffered chunk, should make commit fail, leave the earlier file untouched, and give an error naming the path. Otherwise a cut-off file silently overwrites good data.

Today SubmissionFile::commit checks whether the line writer has already seen an error. If it hasn't, it hands off to QSaveFile::commit. The existing test only fills past the write buffer: 4000 lines of 40 digits against a 64 KiB FileSizeLimit. So the failure surfaces during writeLine and m_lines is already in error before commit runs. When everything fits in the buffer, nothing hits the disk until commit. In that case QSaveFile::commit apparently does not notice that flushing the last buffer failed, and it renames the cut file over the target. My fix is to flush explicitly in commit before the m_lines.ok() check. I clear errno first so a stale value can't pollute the message. If the flush fails, I mark m_lines with an error carrying an empty reason, so the device's own failure text (which names the path) becomes m_error through the existing branch. I don't try to rely on QSaveFile's own error handling, because that is exactly the part that misses the case.

For the test, I turn writeFailureOnDiskKeepsEarlierFile into a data-driven test with room and lines columns. I keep the old row and add one with a 100-byte limit and 3 lines of 40 digits. That is 120 bytes of digits plus line endings, which stays inside the buffer, so the failure can only appear at the final flush. Both rows should show commit returning false, the earlier content still in place, and an error naming the path.